Ad pages have two gaps today. First, when a "deeplink+" link is followed, the ad view delegate opens the primary app target or the fallback, but it never pings the tracking URLs that come with the link. Advertisers therefore lose the signal for which path the user took. The delegate should ping the tracking URLs that match the chosen path, and only when they are web addresses. Second, a page that reports its own timings through a gmsg message finds no handler for it. Every ad page should be able to report timings without extra setup.

Today `handleDeeplinkPlusURL` reads `primaryUrl` and asks `GADDevice` whether it can be opened. It then picks either the primary or the `fallbackUrl` (which is dropped if it lacks a scheme) and passes the target to `opener_->openApp`. The tracking parameters in the link are never read. Separately, the constructor only stores the opener, so `handlers_` starts empty. A page that sends a timing-report gmsg has nothing to dispatch to until some other part adds a handler.

For tracking, I'll read `primaryTrackingUrl` in the can-open branch and `fallbackTrackingUrl` in the other branch, using `gad_parameterValuesForKey` because a link may repeat the key. I'll ping before calling `openApp`, so the request is queued even if leaving for another app cuts things short. The pings go through `GADClickTrackerCollection::sharedInstance()->trackURLs` rather than a fetch of my own, so they share the existing tracker's handling. These strings come straight from the page, so a small static helper, `pingTrackingURLs`, filters them. Each one must parse, pass `isWebScheme` on the lowercased scheme, and have a non-empty host. Anything else, such as `file:` or `javascript:`, is dropped, and if nothing survives the tracker isn't called at all. Tracking follows the branch taken, not whether a target exists. So a missing or unusable fallback can still ping its fallback tracking URLs, which I think is right because the decision was still made.

For timings, I'll push a `GADCSIGMSGHandler` in the constructor. Handlers added later (opener, page defaults, MRAID, video, precaching) join before it, so it sits last in the list. Dispatch goes to the first handler that knows the action. This probably only matters if another handler also claimed the CSI action, which is worth a glance at the handler's action set.

The header needs the helper declared and its comment updated. Existing tests assume an empty handler list, so those counts go up by one, and one test should assert the first entry is the CSI handler. The deeplink test should run a local HTTP server and mix a web fallback tracking URL with `file:` and `javascript:` ones. It should check that only the web one is hit, exactly once, that the primary tracking URL is never requested because this system can't open the primary, and that the opener still receives the fallback.